When the viewer starts and its main window cannot create its controls, the user gets two error boxes in a row. The first says the controls could not be made. The second, a generic "window creation failed" message, only repeats the same failure in vaguer words. One failure should produce one message. Separately, the window-making part of the viewer start-up is buried inside the WinMain-style entry point. That part reads the start settings, registers the window class, and creates and shows the main window. It should be usable on its own, reporting failure to the caller after its own error box.

Today RunViewer does everything. It checks for a running viewer and hands over the command line, registers for update checks, reads the start settings against the desktop size, registers the window class, creates and shows the window, and then runs the message loop. When CreateWindowExA returns null it always shows "ウィンドウの作成に失敗しました". The window procedure's create handling, however, already shows "コントロールの作成に失敗しました。" when CreateControls fails and then calls DestroyWindow. Destroying the window during creation makes CreateWindowExA return null, so RunViewer adds a second, redundant box on top of the first.

I'll record that case in ViewerState as a controlsFailed flag. The procedure sets it just before DestroyWindow, and the creation path skips its own box when the flag is set. I could try to infer the cause from the null return alone, but a null return doesn't say which failure happened, so an explicit flag is clearer. At the same time I'll lift the creation steps into CreateViewerWindow(HINSTANCE). It returns the shown window, or null after an error box, and it gets a declaration and comment in the header. RunViewer keeps the hand-over, the update registration and the message loop, and returns 0 when the helper returns null. That keeps its behaviour the same apart from the duplicate box. The helper still depends on gViewer.instance and gViewer.commandLine being set first, because window creation runs the start-up steps, and the header comment should say so. Other callers of the helper probably need a look to make sure they set those fields too.

A test should pin down two cases. When control creation fails, exactly one error box appears and the helper returns null. When registering the class or creating the window fails for another reason, that step's own box still appears.